The common and expenses source trees are flat directories that mix non-GUI logic with Qt form code. That makes the boundary between core and UI hard to see and hard to keep. The code should be split into core and ui areas, and every consumer, including this contacts benchmark, should keep building.

This benchmark drives one click of the contacts form's ">" against ten thousand contacts: the contact is written back, the lists are read again and the next contact is shown. It pulls headers straight from the flat common/ and expenses/ directories, namely backup, datafiles, desk, printsurface, program, contacts, frmcontacts, frmexpenses and spendlogforms. Once those headers move into core and ui subdirectories, these includes break. So I only need to point each include at its new home, and nothing about what the benchmark does has to change.

The header files probably just move without being renamed, which means each include maps one to one. Backup, datafiles, desk and printsurface go into common/core, and program goes into common/ui. Contacts goes into expenses/core, and the three form headers go into expenses/ui. I could add both old and new directories to the include path instead, but that would hide the split it is meant to enforce. The build files and the other sources that include these headers still need the same update. The check is that the benchmark compiles and runs as before.